The T-54 personal account form cannot print a closed year properly from a later month. If I pick last year as the report year, for example 2011's accounts in January 2012, when they are due, the month table stops at the month before the current reporting month, and the period end is taken from that month too. In January this means no months at all. A past year's account should list every month of the chosen period from the archive and end on that period's last day, whatever month it is printed in. A half-year or quarter should print only its own months.

Today the form builds its month table in AddTableRows with a loop from 1 up to, but not including, reporting.month(). The period end comes from PeriodEnd(reporting), which is the last day of the month before the reporting month, or 31 December of the previous year in January. PageValues also uses run.reporting.previous() for the dates it prints. Everything is keyed to the reporting month. The year and months the user chose in the report period (config r_g, r_m1, r_m2, turned into a ReportPeriod) are ignored for the table's extent.

That is right for the current year, because months from the reporting month onward are not closed yet. It is wrong for any earlier year, whose months all sit in the archive. In January no months are printed, and in May a previous year's account would show only January to April. The table's last month has to depend on the period's year compared with the reporting year, not on the reporting month alone.

I'll work this out in one place. TableLastMonth(period, reporting) gives period.lastMonth when period.year is before the reporting year. For the reporting year itself it gives reporting.month() - 1, which is 0 in January, and it gives 0 for a later year. PeriodEndMonth turns that into the month whose last day ends the form: the table's last month in the period year, or reporting.previous() when there is none. That keeps the old January behaviour for the current year. LastDayOf does the date arithmetic. AddTableRows then takes an int lastMonth in place of the reporting key and loops 1..lastMonth. T54Run stores lastMonth and endMonth in place of the PackedDate, so PageValues reads run.endMonth. I prefer this to special-casing January inside PeriodEnd. The closed-year rule has to hold from any later month, and the table and the period end must agree, so computing both from one decision avoids drift. Loops over the day entries per month follow the same bound.

There are some edge cases. In the current year, r_m2 is still not honoured beyond the previous month, which matches the existing semantics. A half-year of a past year must end on 30 June with six rows. A quarter must end on 31 March with three rows. The existing leap-February test sets tekMes to March 2028. It now also needs the report year set to 128 so that it stays a current-year case, and then restored to 126 so later assertions in that test are unaffected.

The tests should pin down four things. First, with the fixture's 2026 data printed from January 2027 and from May 2027, there is one page with a period of 01.01.2026–31.12.2026 and twelve month rows "01".."12". January's accrued column reads 33500.00 and February's 30000.00, and March's is 0.00. Second, with r_m2 = 6 the period ends on 30.06.2026 and there are six row6 entries. Third, a demo-data test, guarded by KALVOR_DATA_DIR, opens the demo firm at January 2012 and prints employee 115 for 2011. That employee's codes below 990 for 2011 are asserted to be {1, 7, 9, 902}. Each month's accrued (column 14) and withheld (column 23) totals must match sums taken straight from his waria entries. Each row has 27 values, there is no thirteenth row, and the year totals 78,944.76.

Fourth, the same demo employee printed with r_m2 = 3 gives 31.03.2011 as the end date and three rows. March's accrual must equal the full-year print's March, so the period cut doesn't change the month values.